The tension indexing in the relaxation is one long function. It reads each tension's balls, works out the draw-mode push shares, builds each vertex's arm table, groups vertices, numbers loose arms, cuts runs, sizes columns and maps pushes, all in one body. That is hard to read and hard to change. The draw-mode switch is also passed around as an int that is really a yes/no. The code should be easier to follow, and the figure must come out exactly the same.

Right now `index_tensions` builds local vectors for place, end_a, vertex and end_b by walking `tensions_` and skipping any tension missing a ball. It then counts how many tensions touch each ball to fill `draw_share_`, capped through `draw_push_limit`. After that it builds the `vertex_tensions_table`, groups vertices and does the rest of the indexing inline. I plan to split it into phases that run in the same order. A small private `tension_ends` struct carries the four vectors, and `read_tension_ends`, `share_draw_pushes`, `table_by_vertex` (const, returning the table), `number_loose_arms`, `cut_loose_runs`, `size_tension_columns` and `index_pushes` each take one step. `groups_.make` stays between building the table and numbering the loose arms, because it fills `grouped`. I prefer a struct to four out-parameters because both `share_draw_pushes` and `table_by_vertex` read the ends together.

The draw-mode flag is only ever 1 or 0. `end_step` already writes `mode == draw_mode ? 1 : 0`. So `relax`, `tension_pass` and `relax_tensions` should take a bool, and the member becomes `drawing_`. The stepping code moves to `figure_mode` in the same pass. Other callers of `relax_tensions` and anything that reads `draw_mode_` still need a look. Tests should pin down that the positions after relaxation are the same as before, both in draw mode and outside it. They should cover a figure with grouped and loose vertices, tensions with missing balls, and a ball taking more pushes than `draw_push_limit`.